In folded-text matching, a term with no letter or digit but with combining marks after punctuation or a wildcard (such as "/" or "%" followed by an acute accent) has its marks dropped. It then matches nearly every path. Such terms should only match where that mark really stands with no letter under it.

Today TermMatcher in FoldedText mode compares a term as typed, composed, only when folding leaves it empty. That covers a lone combining mark. A term like "/" plus U+0301 does not fold to empty, though. Folding drops the mark and leaves "/", which is in every path, and "%" plus the mark becomes a bare wildcard. The cause is the test itself: "folds to nothing" is too narrow. I mean to widen it to "has no word character" (text::has_word_character). Any term without a letter or digit then goes to the as-typed, composed path. That is also how a separator in a term is treated. It is probably the same rule the reference model's contains adopts through tokens(needle).empty().

The test cases should pin the edges down. "/"+acute is not found in "/w/q"+acute, because q sits between the slash and the mark. It is also not found in a decomposed résumé, which composes to precomposed letters. "%"+acute is found in "/w/q"+acute, because the mark stays alone on q once composed. It is not found in a precomposed "/w/résumé".